If a process rebuilding a user's service rows dies part way (killed by the OS or the user), nobody checks whether the table ends up with only some of that user's rows, or whether the process leaves files behind in its temporary folder. A partial set of rows would show wrong service figures with no sign anything failed. We need to know that killing the rebuild at any point leaves the user with either none of his rows or all of them, and leaves the temporary folder empty. This covers mid-work, while appending behind another user's lock, and after commit.

The rebuild, RebuildUserServiceTable, runs inside one connection, and the tests in this file call it in-process, so they cover normal completion and stale-row repair. No test kills it while it runs, and a crash is exactly where a non-atomic rebuild would show: some of CLERK1's rows in EMPSERV and not others, or leftover scratch files in the temporary directory the rebuild uses. An in-process test cannot simulate this honestly. Throwing an exception unwinds destructors and lets the transaction roll back cleanly. A real SIGKILL does neither. So the rebuild has to run in a separate process on its own connection and be killed from outside, which is what test_support::ChildProcess is for.

I want three kill points. The first is while the rebuild is still walking the employees. The reporter's StepProgress callback gives a hook there: a RecordingReporter subclass fires at step 300 and tells the parent to kill. The second is while the rows are being appended and another user's write holds the lock they need. The parent opens a TransactionScope on its own connection and runs a no-op UPDATE on EMPLOYEE for K1000. The child's wait handler tells the parent when it first blocks. Inside the handler the child waits, so the kill lands while the rebuild is blocked with its rows already sent to the server. The third is right after the rebuild returns. That case must leave every row. For the first two, the user must have no rows at all.

The demo company probably has too few employees for the appended rows to cross more than one batch. A single-batch test would miss the case where an early batch lands and a later one does not. So I insert 700 extra employees through BulkInsert in a committed transaction before anything else. I then run the rebuild once in-process to get the full result, assert at least 700 rows were written, and capture Dump as the expected complete state. Then I clear CLERK1's rows so each kill case starts empty.

The synchronisation has to be exact. The child connects first and signals 'r', and only then does the parent take its lock. Otherwise the child's connect could itself block on the lock. The parent then sends 'g' and waits for 'k' before killing. The child points TMPDIR at a fresh TempDir for each case, so the check that the folder is empty only looks at that child's scratch space. The ChildProcess goes out of scope before the assertions. That should reap the child and, in the appending case, run the optional TransactionScope destructor, which rolls back the parent's no-op update before Dump runs. I still need to confirm that the ChildProcess destructor waits on the killed child.

The child returns 0 only if its written count matches the full run. That matters little, since it is killed before it returns except in an unexpected path. It does not guard against a silently different result in the committed case, since the child is killed inside tell() before it returns.

If the test fails, the rebuild's structure needs work, not the test. The likely fixes are to keep the whole replacement inside one transaction with no intermediate commits between batches, and to place temporary files so that the OS removes them when the process dies (unlinked after opening, or the database's own temp storage). Whether the rebuild already does this still needs a look. The test should pin down all-or-nothing rows and an empty TMPDIR at each of the three points.